The variables chart's JSON report assembles its rule findings from two sources. The centre chart's upper and lower marks are recovered from the labels of arrow series 7 and 8. The variation chart's marks come from the shared gUpperRuleMarks/gLowerRuleMarks arrays in the application state, which are kept only when the evaluation completed. The report should take both charts' rule findings straight from the plot's evaluation result, so that it depends on neither chart drawing nor global state.

Today WriteReportJson takes the AppState, the ChartModel and a data::PlotOutcome. For the centre chart, MarksFromSeries walks the arrow series at indices 7 and 8 and gives each point the label of the last arrow at its x. For the variation chart, WriteMarks reads state.gUpperRuleMarks and gLowerRuleMarks, blanking them unless outcome.rules.completed is set. This ties the report to how arrows are drawn and to global mark strings. The rule engine is now moving to per-point bit masks held in a RuleEvaluation, with separate centre and variation sets. So I will pass a VariablesPlotOutcome, read outcome.rules.centre and outcome.rules.variation, and give WriteMarks a RuleMarks, a MarkSide and a point count. Each point is rendered as text through RuleMarkText, for example "R1+,R2+" or an empty string. AppState leaves the signature, and the sampleloader include gives way to variablesplot.h. I still need to check every caller of WriteReportJson.

WriteMarks indexes marks[i] for every i below pointCount without a bounds check. The evaluation must therefore supply a mark for each plotted point, including when it stopped early or was not run, and those points must come out empty. A test should compare the JSON arrays with known marks on both sides of both charts, and should cover an unevaluated chart.